Extracting LZH entries copies every block that libarchive decodes into our own scratch buffer, only to checksum it and pass it on. I want those blocks handed through without the extra copy. The CRC-16 check against the header must stay exact however the data is sliced or wherever it sits in memory, because it is how corrupt entries are caught.

Today the libarchive-backed decoder's read() memcpys from its pending_ pointer into the caller's buffer. LzhSource::readBlock reads into block_, runs lzh::Crc16 over block_.data(), and hands block_ out. I plan to give the decoder interface a second call that may return the decoder's own bytes. Its default fills the scratch buffer through read() and points at it, so other decoders keep working. The libarchive adapter overrides it to return pending_ directly, and its read() becomes that call plus a memcpy. readBlock then passes the returned pointer to both Crc16 and the caller. The pointer is only valid until the next call, which matches how readBlock's output is already used. The got < 0 and got == 0 paths never touch the pointer.

The consequence for the checksum is that Crc16 now runs over libarchive's memory, at whatever start address and length libarchive hands out, and is continued across those pieces. The table-driven CRC has to be trusted at any alignment and any split point, so I want a test pinning it to the bit-by-bit reflected 0xA001 definition. The test should check the standard value 0xBB3D for "123456789". It should also sweep a 200-byte random buffer at start offsets 0 through 7 and lengths in steps of 3, and require that a run split at len / 3 and continued gives the same result. The test file needs the header that declares lzh::Crc16.